Scripts cannot ask `GetAttribute` how many fonts are open, because fonts have no attribute answer. Font queries should give the number of open fonts for `ATTRCOUNT` and raise `ERR_UNKNOWNATTR` for any other attribute. The graphics library should also be available in every player test, not only in its own fixture.

Right now the GraphicsLibrary fixture opens the graphics library itself in SetUp. It pushes `VM_GLOBALS_INDEX`, asserts that `OpenGraphicsLibrary` returns `ERR_NONE`, and clears the stack. The player harness opens the string and system libraries but not graphics. So a font test calling "GetAttribute" through the harness has no such function. I want the text library to register a font reader with `RegisterAttributeReader(OBJTYPE_FONT, ...)`. The reader counts `textContext.fonts` for `ATTRCOUNT` and raises `ERR_UNKNOWNATTR` otherwise. The graphics library then has to be open wherever fonts are tested.

Opening graphics once in `PlayerHarness` fits better than repeating it in each fixture. It follows the same push-globals, open, reset-top pattern as the other libraries. The fixture's own SetUp then becomes redundant and could open the library twice, so I drop it and note in the file comment that the harness opens it.

The font test should pin three things. Reopening id 7 replaces the old font rather than adding one, so with ids 7 and 8 open the count is 2. `ATTRWIDTH` on a font gives `ERR_UNKNOWNATTR`. Closing 8 afterwards leaves the rest of that test as it was.